Converting a log currently reads each file whole into memory by default, so memory grows with the size of the log, and every line is copied byte by byte before it is parsed, which makes large logs slow. A timestamp holding characters that do not belong there is still turned into a time. A log whose frame lines are all unreadable, or a file cut short while it is read, can pass as a successful conversion. I want memory to stay flat whatever the log size, faster reading, and damaged timestamp lines skipped. Empty results and short reads should be reported as failures.

Today `LogReader::read_line` fills a `Line` struct one byte at a time through `take`. `take` looks each byte up in `special_`, drops carriage returns, records separator positions in `cuts`, and stops at the line feed. Every frame line is therefore copied into a `Line` before anything is parsed. `parse_timestamp` returns nothing, so a value with stray characters still yields a time. The timestamp code keeps a `template_` string and a `lead_fields_` table of fields for every prefix length of the header's template digits. On the conversion side, `buffer_size` defaults to -1, which means each file is read whole.

I want the common line to be read where it already sits. `read_line` will hand back a `const char*` into the buffered stream's window when the line lies there whole and holds no carriage return. The line feed can be found a word at a time with the byte-equality trick on eight-byte loads. Only lines that straddle the window's end, contain a carriage return, or come from an unbuffered stream go through `copy_line` into a plain `line_` array. I considered keeping the per-byte copy and just tightening `take`, but the copy itself is the cost. Reading the file whole would allow in-place reading everywhere, but memory would then track file size. A sliding window, 1 MiB by default via a new `ConversionOptions::kDefaultBuffer`, gives both flat memory and in-place reads. With that, `Line`, `take`, and `special_` go away. The separator becomes `split_at_`, which stays 0 when lines are not split, and `last_column_` lets splitting stop after the last column that has a parser.

For timestamps, consecutive values mostly differ only in their last three digits. I'll keep the previous value, up to `kMaxReusedStamp` bytes, along with its whole seconds. A value of the same length whose bytes before the last three match reuses those seconds. A length of -1 means there is nothing to reuse. That replaces `lead_fields_`, and `cached_date_key_` then serves only new timestamps. `parse_timestamp` returns false when a character is neither a digit nor one of the dropped separators, and `next_frame` skips such lines. `malformed_reported_` probably keeps that warning to one per file.

The edge cases are these: a window smaller than a line, a line that ends exactly at the window's end, a carriage return in the middle of a line, lines longer than `kMaxLine`, a file with no trailing line feed, and timestamps longer than the reuse buffer, which must simply not be cached. The pointer from `read_line` stays valid only until the next read, so nothing may keep it across calls.

Beyond this file, I need counters for the caller, `frame_lines()` and `frames_returned()`. The conversion loop should fail with "No frame could be read from input file" when there were frame lines but no frame came out. It should also take the stream size before reading and fail when `tell()` ends short of that size. Whether `tell()` means the same thing for every stream type still needs a look.

The fuzzer should read the same bytes unbuffered and through windows of 8, 256, the default, and the whole size. Every reading must give the same frames and the same `frame_lines()`, and `frames_returned()` must equal the number of frames taken. Unit tests should cover a malformed timestamp being skipped, a file whose only timestamps are malformed failing conversion, and millisecond-only changes reusing the seconds correctly across a minute or date change.